Several test files each build the full two-ply strategy table themselves behind their own static `table()` helper. One of them also keeps a private hand-made game-record builder that other tests need in slightly different forms. The suite should build the engine table once, in a shared place, and the record builder should be shared too. That way the tests stop carrying copies that can drift apart.

This test file has an anonymous-namespace `table()` that builds a StrategyTable through `buildStrategyTable(t, 2)` inside a function-local static lambda. At least two other test files carry the same body word for word. The file also defines two `craftedRecord` overloads. One takes a per-category `facesOf` callback and plays every category in order for each player, using `noteRoll`, `noteCategory` and `commitCategory`. It then sets the totals and a fixed result text and time. The other wraps a single fixed Dice. Another test file keeps its own near-duplicate, `simpleRecord`, probably for the same purpose. Each copy is one more thing to keep in step when the record format or the table depth changes.

I'll move the table builder and both `craftedRecord` overloads into the shared test support unit, as `engineTable()` and `craftedRecord`. Their declarations go in its header. The default `level = 0` belongs in the declarations only, so the definitions drop it. The header then needs game_record.h, strategy.h and <functional>. The local `table()` here becomes a one-line forward to `engineTable()`. Keeping that forward means the call sites stay as they are. Each other file that repeats the builder gets the same forward; one still needs to include support.h. Behaviour must not change: the same depth-2 table, and records identical byte for byte. The existing tests on the written lines already pin that down.